Two board-drawing tests are unreliable. The exclusive-or test is meant to prove that figures running far past every edge of the view stay clipped inside it and that drawing them twice restores every pixel, but the figures it uses do not clearly meet that description. The resize test's background probe may land on a grid dot. Both tests should check only what they claim.

The exclusive-or test draws a diagonal line, a wide band and a disc with drawDisc at 4000,4000, then compares the screen before and after. The comment says every figure runs far out of the view on every side. Probably the disc does not run out of the view at all, and it may not restore cleanly under xorPut. I am dropping the disc and adding a second drawBoardLine from 6000,-2000 to 6500,12000. That line runs well past the top and bottom edges, so vertical clipping is covered alongside the diagonal and the band. I am also correcting the comment. Disc behaviour under exclusive-or, if it needs a test, belongs in a separate test.

In the resize test the frame's right edge is at x1 + 200, and the grid has 20 spacings across. The old probe at x1 + 100 therefore probably falls on a grid dot rather than on background colour 1. I am moving the probe to x1 + 105, between two dots, and adding a comment that gives the reason. The fixture changes in the other files (memory globals, free heap reset) belong with this work, and they still need a check that setup and teardown stay symmetric.